The info-list test expects the cancel button to read the literal string "#3501". That only holds while no resource texts are loaded. The test should instead check for whatever text resource 1501 resolves to in the current interface language, so it stays valid once real texts are present.

Today ClickOnTheCancelButtonSetsCanceled compares waitButton()->text() against "#3501". That is the placeholder produced when text 1501 is missing in language 1. The comment already says the intent is "text 1501 in the interface language", but the literal ties the test to that placeholder and to a fixed language offset. If real resource texts are loaded, or LangNr is not 1, the assertion fails even though the button is correct. The fix is to compute the expected value with ResStr(1501, 0, prog().LangNr), which goes through the same lookup the button probably uses, and to include frame/restext.h. The about-box picture tests are getting the same treatment, with a resource id replacing the hard-coded caption.

An alternative is to keep literal strings and force a known language in the fixture. That would still break when the texts exist. The test should keep pinning that the button is visible, shows the interface-language text for 1501, and sets Canceled when clicked.